The XML reader that accepts only the first meta, data and legend element, and the first of each meta field, keeps that record in a scattered set of separate flags: three bools plus an array of one per field. This is clumsy to read and to reset. I want the same "first one counts, later duplicates are ignored" behaviour kept in a single compact piece of state, with no change to what is parsed.

Today the element classifier has a `first` lambda that takes a pointer to one bool and uses `std::exchange` to set it. It returns true only the first time. Under `Element::Xport` it guards `metaSeen_` and `dataSeen_`. Under `Element::Meta` it guards `fieldSeen_[field_]` for the matched field, and then `legendSeen_`. These are four members doing one job. I'd rather hold one `unsigned seen_` with a bit for each element. `first` then takes a mask, ORs it into `seen_` through `std::exchange`, and reports whether that bit was clear before. Meta gets bit 1, data bit 2, legend bit 4, and field i gets `8u << i`. The lambda captures `this` in place of a pointer argument. A short comment on `seen_` gives the bit order.

The edge case is width. `8u << field_` only works while `kFieldCount + 3` fits in the bits of an unsigned. kFieldCount is probably small, but it still needs a look, and a static_assert there would be cheap. The short-circuit order stays as it was: `first` runs only after the name matches, so an unmatched name never sets a bit. Tests should check that a second meta, data or legend element, and a repeated field inside meta, are all classed as Other, while the first of each is still read.